The AVX-512 float-to-integer output path spends a separate multiply and subtraction on every vector while converting to 16- and 24-bit samples. That is one more operation than it needs. The path should do less work per vector and still produce exactly the same samples as the per-sample rule for every input. Any rounding difference has to be ruled out by tests, not assumed.

scaledOutput clamps through twiceClamped, multiplies by the scale, subtracts 0.5, then truncates with _mm512_cvttps_epi32. Each of the multiply and the subtraction rounds. If I fuse them into one _mm512_fmadd_ps with -0.5, one operation per vector goes away, but the rounding now happens once instead of twice. I have to argue that no sample moves. For the 24-bit scale, a power of two, the product is exact, so the fused form rounds the same way. The 16-bit scale has no such guarantee, so I check every float exhaustively once. I also update the file header, which currently says the arithmetic follows the rule in the same order, and explain the exception beside the function.

That exhaustive check shouldn't become a permanent test, but the test should still pin the claim down. Between -c and c both the rule and the writer are monotonic. It is enough to binary-search the first float where the rule reaches each step and test that float and the one just below it. Past c, up to twice full scale, I try every float of both signs. The test should cover both 16-bit byte orders and every tier that runs.